Fallible operations in the audio and sensor code report errors in two different ways. Some return a value-or-error-text type, and others return an optional string that is empty on success. Callers have to handle both. All of them should report failure in one common result form so that error handling reads the same everywhere.

The interface today has AudioInputDevice return Fallible<T, std::string> from name, default_input_config and build_input_stream. AudioInputStream::play and the accelerometer loop return std::optional<std::string>, where an empty optional means success. I am moving the audio input interface onto a Result<T> from common/result.h, with Result<void> for play, so the error type is fixed. That removes the backwards optional convention. While I am touching that header I am also changing SampleFormat enumerators to lowercase. This file's Device wrapper only forwards to inner_, so its three overrides just take the new return types. They have to match the base exactly or they stop overriding.

Every implementer has to change with it. That covers the fake host and device, the Pulse stream's connect and play, and the accelerometer open and loop. Error returns become failure(...) and success becomes {}. Any caller that tested an optional for has_value() as the error case probably needs checking, because its sense flips. Tests should pin down that a configured play_error still comes back as a failure carrying that text, and that play succeeds otherwise.